The program has no icon of its own on the desktop. Launchers and large file views fall back to a generic picture because the desktop's icon themes have nothing to find under its name. The GUI skin painter already draws the logo's pieces for the about window and the watermark. It should also be able to paint the program's icon: the logo's capital and accent on a dark tile. It takes an optional second folder (`gui_skins GUI_FOLDER [ICON_FOLDER]`) and writes PNGs at the common theme sizes in the themes' usual size/apps layout. The icons use straight alpha, so other programs show their edges correctly.

Today `main` accepts exactly one operand, the GUI folder, through `line.answer(usage, 1)`. It paints the control skins, the about picture and the viewport skins, and reports failure if any write fails. Every image passes through `Canvas::toImage(raw)`, which sRGB-encodes the texels unless `raw` is set and writes BGRA rows bottom first. The canvas's colour is already multiplied by alpha, which is what the engine's own textures want. A PNG handed to the desktop is read by other programs that expect straight alpha. Written as it is now, the icon's anti-aliased rim and rounded corners would come out too dark.

So `toImage` gets a second flag, and `Skin` gets a matching `straight` member defaulting to false, so every existing skin keeps its bytes. When the flag is set, each texel's colour is divided by its alpha before the sRGB encoding, because the encoding is non-linear and has to act on the real colour. A texel with alpha zero has nothing to recover, and dividing would blow up, so the divisor is used only when alpha is above zero. Otherwise the colour stays as it is, which for an empty texel is presumably zero anyway. I'd rather flag this per skin than add a separate writer, because `paintAll` already loops over skins and only needs to forward the flag.

The icon is a 256-unit design scaled by the canvas width, so one paint function serves both 48 and 256. It has a rounded dark tile inset from the edges, the capital C in a light grey, and the accent diamond in `sAccent` sitting in the C's open side. For this I pull the wordmark's pieces out into `capitalC` and `accent` rather than copying the arc and the diamond's corner list again. `accent(216, 9, 5)` produces exactly the four points the about picture and watermark spell out today, so those outputs should not change. The stroke ratio of 6 over 17 is meant to keep the C's weight as in the wordmark. I believe the wordmark's capital radius is 17, but I should check that against `capR` before trusting the comment.

On the command line, `answer` no longer gets a fixed operand count. `main` checks for one or two folders itself and calls `CommandLine::refuse(usage)` otherwise, the same pattern other tools use when their operand count varies. The icon pass runs only when a second folder is given. The usage text now names both folders and their customary locations. The result is collapsed into a `painted` flag, which reads better than the chained ternary.

Several things still need a look. Skin names contain subfolders (48x48/apps), and I don't know whether `ImageLoader::writeFile` creates missing directories. If it doesn't, the folders must exist or be made first. Whatever build or data script runs gui_skins needs the second folder passed if the icons are to be regenerated. The desktop entry presumably has to name the icon corvane. Sizes beyond 48 and 256 can come later if a theme asks for them.

A test should check several things. Running with one folder gives byte-identical output to before. Two folders produce both icon PNGs, and three or zero are refused. In a straight icon, fully opaque tile pixels keep the tile colour. Corner pixels outside the rounded box have alpha zero without any NaN. A half-covered edge pixel decodes to the tile's colour rather than a darkened one.